Saving a mail's attachments to disk and then filing them costs more than it should. The host takes an MD5 of every file it files, so each attachment just written is read back from disk to compute a digest of bytes we ourselves wrote a moment earlier. For large attachments this is wasted I/O. We want the digest taken while the attachment is being written and passed on to the host, so a file that is still exactly what was written is not read again. Once the file has been changed, replaced or removed, its real contents must count again.

Today a maildir attachment is saved by a GMime file-writer stream. It buffers up to a block and pushes bytes out through writeFully, either when the buffer flushes or directly when a write of at least a block does not fit beside what is already buffered. Nothing records what went through. Afterwards the host's OpenSslDigest reads the whole file back to get its MD5. The session has no place to hand such a digest to either. My plan is to give the writer an optional GChecksum, count bytes into it only after they really reach the fd, and have the session keep a non-owning pointer to a WrittenDigests record. The host owns that record and outlives the session, so a raw pointer that is null by default is enough.

Hooking the digest into the writer is better than rehashing the decoded part separately. The writer sees exactly the bytes that land on disk, so the recorded MD5 cannot drift from the file. Counting only after a successful writeFully means a failed write does not leave a digest of bytes that never arrived. The hex has to be upper case, because that is how the host compares digests. Whether a record is still valid, given an append, a rename over the path or a deletion, belongs to WrittenDigests and the OpenSslDigest side, which are tested separately. The save path in the attachment code still needs wiring: call digestWrites on the stream, then remember writtenMd5 under the target path when a record is set.

In this file's test I save every attachment of a fixture mail into a temp folder with a record attached to the session. For each one I check that a digest exists and equals an MD5 computed from the bytes read back, upper-cased. Then I append to report.pdf and expect the record to give nothing, so a changed file is never trusted. Finally I detach the record from the session.